Tests that check pixels of drawn text give different results depending on which fonts the machine has installed, so they pass on one machine and fail on another. The test run should draw text the same way everywhere, using a font the set-up always provides.

The test main builds a QApplication with temporary XDG config and runtime directories and sets up QSettings. It never chooses a font, so widgets draw with whatever default font the platform theme or fontconfig picks. Text widths, glyph shapes and metrics then change from machine to machine, and any test that samples pixels of rendered text becomes fragile. The set-up always installs DejaVu Sans, so I make that the application-wide font, at point size 9, right after the QApplication is created. That way every widget made by any test inherits it. I prefer this to having each test set its own font, because a test that forgets would quietly go back to the machine's default.

One edge case: if DejaVu Sans is somehow missing, Qt substitutes a font without any error. I note in a comment why the font is pinned. Existing pixel expectations that were tuned to some other default font probably need a look.